When memory runs out during File > Save (native, BMP, PNG or JPEG), Layer > Save layer, or while a picture is loaded into a new document, an exception can escape the command. The window system's loop cannot carry it, so the process ends and takes every open document with it. Even where the code does not throw, the failure message often says nothing about the cause, or says "out of memory, incomplete" without naming the file. Each of these commands should either succeed or fail with a message that names the file and says memory ran out. The document, its display and the file on disk should stay as they were.

Today `loadPictureIntoDocument` and `takePictureIntoDocument` call `placePicture` directly, so a `bad_alloc` inside it goes straight up to the caller. `saveDocumentToFile` and `saveLayerToFile` only catch around the `use` callback in `withExportComposite`. Everything else in them can throw: `exportComposite`, `exportLayer`, the codec writers, `writeNativeFile`'s own bookkeeping, and even the `formatRes` calls that build the message. The failure text comes from `failureCause()`, which reads only `lastFileError()`. If a write failed because a buffer could not be allocated, nothing was noted, and the user gets only "save failed" with no reason.

I make the public save functions the command boundary. I move their bodies into `saveDocumentUnguarded` and `saveLayerUnguarded` inside the anonymous namespace. The public functions wrap those bodies and map `bad_alloc` to `kRcOutOfMemory` and any other exception to `kRcException`. I could add a try block at every allocating call inside the bodies, but one boundary is simpler and catches the allocations I would miss. The on-disk file is already protected, because the writers replace the target only when the new file is whole. The catch handlers build messages too, so they must not throw. `thrownOutcome` tries the full "save failed: path + cause" text. If that fails it falls back to `outOfMemoryOutcome`, the plain no-memory string, and if that fails as well it returns an empty message. Both are `noexcept`.

The cause line moves into a shared `saveCauseLine(FileResult)` in the file-result text unit, which is also `noexcept`. The event-file save in the draw window uses it as well, so every save reports its cause in the same words. It treats ENOMEM as memory, and also a short write or a failed create with no OS error noted. So each failure path has to pass its real code. The codec returns go into `code` and then into `failed(code)`. A null export becomes `failed(kRcOutOfMemory)` instead of the bare "incomplete" string, so the message names the file. `writeNativeFile` gets a `FileResult*` out parameter that reports either the failed item's code or the exception it caught. In `saveLayerUnguarded` I move `clearFileError()` ahead of `exportLayer`, so no stale error from earlier leaks into the cause.

`withExportComposite` is the subtle part. It hides the canvas colour, recomposes without it, and puts both back afterwards. If `composeRect(all, false)` itself throws, the restore code is never reached, and the document is left with its paper colour cleared. I move the restore into a local guard whose destructor resets the flags and paper colour, then recomposes. The recompose can itself run out of memory, and a destructor must not throw. On failure it falls back to `invalidate()` so the next paint redraws everything. I assume `invalidate()` does not allocate; that still needs a look.

The load wrappers just catch everything and return false. Their callers already drop the new window on false and report it. `takePictureIntoDocument` still frees the picture on every path, including the exception path.

The test to write runs each command with allocation failure injected at each allocation in turn. For every run it should check three things: nothing propagates, and the command either succeeds or its message contains the table's no-memory words; the document's recorded end is unchanged; and the target file still holds its earlier bytes. It should also check that the canvas colour setting comes back after an export whose compose failed.